When the formatter splits a binary-operator expression across lines, comments placed just before the operator or before the right-hand operand keep the blank lines they had in the source. The result is odd gaps in the middle of an expression. Comments inside a split expression should keep line breaks from the input but have no blank lines before or after them.

While collecting a token's leading comments, the comment-handling code records each comment's linesBefore, works out firstHasLines from the first comment, and then computes the linesAfter gap to the token. It already has one special case: m_noBlankLineAfterComments marks a list element's first token and limits blank lines. Nothing like that exists for tokens inside an expression, so when the binary-operator traversal goes tall and splits at an operator, any blank lines the input had around comments there are carried into the output. I'll add a member, m_noBlankLinesAroundComments, and set it in the traversal when tall() holds, once to op before token(op) and once to right->beginToken() before traversing the right operand. Those are the two places comments can fall once the expression is split.

In the comment code, when the current token matches, I clamp every comment's linesBefore and the final linesAfter to at most 1. The firstHasLines computation has to move after the clamping. Clamping to 1 keeps a value that is already positive positive, so the result is the same either way, but placing it after reads correctly. The clamp also runs before the existing m_noBlankLineAfterComments check, so that check sees values no greater than 1 and its "linesBefore > 1" branch won't fire for this token. I use a single token pointer, not a set. Nested traversal overwrites it, which works because it is set right before each token is emitted. Tests should cover a tall expression with blank lines around comments before an operator and before a right operand, and show that those blank lines are dropped while a newline is kept. A flat (not tall) expression should keep its current behaviour.